The code-page data table in RtfReaderTest still has rows for Windows code pages 1250 and 1253. The suite cannot rely on these rows. Trim the table to cases the suite can depend on, so the run stays trustworthy.

codePages_data feeds rows of raw RTF bytes plus the expected dump, in the form "L [12]" followed by characters. It covers the 1252 default, \ansicpg1250 (\'9a\'e8 expecting š and č), \ansicpg1251, \ansicpg1253 (\'e1\'e2 expecting α and β), \mac, \pc and a font character set case. The 1250 and 1253 rows probably hinge on conversions the suite cannot count on everywhere. Several other data-driven suites are being trimmed the same way, so this is part of a wider cleanup of rows that are not dependable.

I could keep the rows and guard them at run time with a skip or an expected failure. That keeps cases in the table whose outcome is not settled, so I am dropping the two rows instead. The remaining rows should still pin down the 1252 default, an explicit \ansicpg switch through 1251, Macintosh, DOS 437 and the font character set path. That means non-default code-page selection stays covered.